Every benchmark and test that needs the runtime without a window repeats the same three-step startup: hide the screen, skip the wait for a whole second, then initialise. The line-drawing benchmarks also each carry their own copy of a textbook integer Bresenham used as the cost floor. The copies can quietly drift apart, so a fix to the startup, or to the baseline, has to be made in several places. I want one shared headless startup and one shared bare-line baseline, with the benchmark numbers and test behaviour unchanged.

In this line benchmark, `use_page` starts the runtime lazily behind a static `started` flag. The first call does `screen_hide.store(1)`, sets `startup_clock_on_whole_second = false` and calls `runtime_init()`. After that it selects or creates the page for the requested mode; for the 32-bit case it creates a `page_width` × `page_height` image once and makes it the destination. Further down, `bare_bresenham` writes a line into a byte buffer using the file's own `page_width` as the stride. The baseline benchmarks call it for 200 horizontal rows and for 120 diagonal lines.

The same startup sequence appears in another draw benchmark, a test harness constructor, a text benchmark, the program-test child setup and two test fixtures. Some of these set the clock flag before hiding the screen, and some after. I plan to put the sequence in one shared helper and call that here in place of the three statements. The `started` guard stays as it is, because it keeps the startup to the first call. The only requirement on the helper is that both flags are set before `runtime_init()`.

The Bresenham copy is identical to the one in the other draw benchmark, apart from the `page_width` each file uses. The other file draws around x=320, so its page is probably wider. I will move the baseline into a shared benchmark header as a function template whose stride is a template parameter. Each call site then writes `bare_bresenham<page_width>`. I prefer this to passing the width as a runtime argument, because the point of the baseline is to be a floor. With the stride as a compile-time constant, the compiler can fold the index multiply just as it does now, so the measured cost should not shift. The shared header must bring in `std::abs`. This file may then no longer need some of its own includes, which still needs a look.

To check it, the tests and benchmarks should run exactly as before. Items processed stay at `page_width * page_height` for the horizontal baseline and `120 * page_height` for the diagonal one. The headless helper should be callable from fixtures that initialise once, and it is worth pinning that it leaves the screen hidden and skips the whole-second wait. A small check that the template marks both endpoints of a horizontal line and a diagonal line would guard the shared baseline.